The main dialog cannot show message boxes or file pickers through anything the app hands it, so it has no injectable way to present them. The app and the benchmark harness both need to supply a real Qt-backed dialog service when they build the window.

Right now InitInstance builds a COrvaneDlg::Environment from the settings image, the HID backend, the real sleeper, a DesktopShell, the data folder, the language code and tray availability. The dialog takes its platform services from that struct, and DesktopShell is already injected this way so tests can swap it. Dialog popups probably still go straight to Qt from inside the dialog. I'm moving them behind the same kind of seam: a QtDialogs object that sits in Environment right after the shell. I'm not using a global or a static helper, because the existing pattern passes references in, and that keeps fakes possible.

Environment is aggregate-initialised by position, so every construction site has to put the new argument in the same slot. That means this file and the startup-timing main, which builds the window inline. QtDialogs is a local that lives as long as shell does, and the dialog holds a reference to it, so it stays valid while InitInstance runs. A test should build the dialog with a fake dialogs object and check that prompts go through it.